The iPad check is written out inline as a raw idiom comparison in many view, nib and controller files, and a couple of files keep their own private copies of an `isPad` helper. I want a single shared way to ask "is this a pad?" so the check reads the same everywhere and can't drift from one file to another.

Right now the episode cell nib computes its `pad` flag by comparing `UI_USER_INTERFACE_IDIOM()` against `UIUserInterfaceIdiom::Pad`. It pulls in the UIDevice header only for that. The same expression is repeated in the ad cell, the style helper, the prelogin screens, the hero cell, the launch nib, the episodes data source and the edit profile controller. On top of that, `QVSheetOrStack` has a member `isPad`, and the dashboard-side file has an anonymous-namespace `isPad`. So there are several copies of one fact. I'll put a free `isPad()` in the existing screen-size helper header, since that is where device-shape questions already belong. I'd rather not expose the `QVSheetOrStack` member, because that would tie view code to a controller class.

In this file the change is just the include swap and the call. The cell layout constants that depend on `pad` keep the same values. Elsewhere I drop both private definitions and the now-unused UIDevice includes. I still need to check whether `QVSheetOrStack`'s header still declares `isPad` and whether it can go. A small test should confirm that the shared helper returns true only for the Pad idiom, so all callers keep behaving the same.